Pages loaded in the embedded browser never run their scripts, so a page that builds or rewrites its content with script shows up unfinished. Hosts that listen for script errors never hear about them. Scripts should run while a page and its frames load, unless the host turns scripts off. The document object must then reflect what the scripts changed: "all", "title" and "body" should see the current tree. During a script run, "document.parentWindow" should be available, and while a script error is being reported its "event" should describe that error. Error-reporting hosts, such as those built on IE's hosting model, depend on this.

Today THtmlDocument computes the list of elements once at parse time and stores it in all_. Every document member that walks the tree uses that snapshot directly: "all", "title" and "body" all iterate *all_. That works only because the tree never changes. Once page scripts can insert and remove nodes, through fragment parsing and arena allocation, the snapshot goes stale. "all" would then hand back removed nodes and miss new ones, and "title" and "body" would read a tree that no longer exists.

Rebuilding the list after every mutation is wasteful, and the mutation code would also need to know about the list. I prefer to mark it stale. TreeChanged sets a flag, and AllElements recollects lazily from output_->document on the next call. To allow that from a const accessor, all_ and allStale_ become mutable. In Invoke, every current use of all_ then goes through AllElements(), so the document surface always sees the fresh tree. Any other callers of AllElements, such as collections or frame code, get the same benefit because they already go through the accessor.

Next, the document needs a "parentWindow" member. Its DISPID is the next one after kDocFrames, and I register it in kDocumentMembers so name lookup resolves it. The document holds a window dispatch set by the script host through SetParentWindow. When that is null, the member answers DISP_E_MEMBERNOTFOUND rather than returning an empty dispatch. That matches the documented rule that it exists only while the page's scripts run, and a host that probes for it gets a clear "not here". The getter returns the stored pointer wrapped by TVariant::Dispatch, the same way frames returns a dispatch. Setting is already rejected by the IsGet check.

Tests should check several things. After a tree change followed by TreeChanged, "all".length, "title" and "body" must reflect the new nodes. Before any change, the same queries must match the parse-time results. "parentWindow" must be absent when nothing is set and return the set window otherwise. Lookup by name must resolve "parentWindow" to its DISPID.